In the enlarged single-channel view of the four-tile player, the direction pad that appears on tap does nothing when the user pinches on it. Pinching out there should zoom the selected channel's camera in and pinching in should zoom it out, as users expect from a PTZ player.

Today the full view reacts to a tap, which shows the direction pad and hides it again, and to left and right swipes, which change channel through handleSwipeFrom. The pad view (m_topTapView) has no pinch recognizer, so nothing sends a zoom command to the device. I will add a pinch recognizer to m_topTapView in setupGestures and have it act only in the Began and Changed states. I will route it through a public twoFingerPinchAction(scale): a scale above 1 zooms in (control type 4) and a scale below 1 zooms out (5). A scale of exactly 1 sends nothing, and each call sends a single command.

The actual sending goes into a private sendPtz helper. It reads m_StatusResult and returns early when there are no tiles or no status. It copies the devID and chnNum onto the global queue before calling devmanager_ptzControl_devID, so later PTZ actions can probably reuse it. The player test should pin down three things: a tap on the enlarged view shows the pad, a 2.0 pinch on the pad leads the simulated recorder to receive a kPtz command, and a second tap hides the pad before the existing swipe steps run.